The user list table has a level column that shows only icons, and nothing explains what the level means or where it comes from. Hovering over that column's header should show a short tooltip. It should say the level comes from users.lst, runs 1–9 for listed users and is 0 for everyone else, and controls which bot commands the user may give.

In UserListModel::headerData, the first check returns an empty QVariant unless the orientation is horizontal and the role is Qt::DisplayRole. Every other role, including tooltips, gets nothing. The level column is shown as icons, so a user has no clue what it means, and the header is the natural place to explain it. I'll split that early guard. The horizontal-orientation check stays first. Then the Qt::ToolTipRole request for kLevelColumn gets a tr()-wrapped explanation, and only after that do non-display roles bail out. That keeps the existing switch on section untouched. The column labels stay QStringLiteral. Only the new tooltip text is translatable.

The tooltip should state the 1–9 range for listed users and 0 for everyone else, and say that pointing at an icon shows its number. That last part probably depends on data() returning a per-cell tooltip for the level column, which I still need to check. A test should confirm that headerData(kLevelColumn, Qt::Horizontal, Qt::ToolTipRole) returns non-empty text, that other columns and vertical headers return nothing for that role, and that the display labels haven't changed.